The restore test fakes an earlier run's work folder as a "work" folder inside an arbitrary temporary directory. The program should only trust a recorded folder that really looks like one of its own, so the test needs a believable earlier-run folder that it still cleans up.

Today restoreFindsTheMediaInTheNewDirectory builds a QTemporaryDir and takes a "work" path inside it as the previous run's folder. It then creates images, videos and document subfolders there and puts a picture in images. The program is becoming strict about what a recorded work folder may be. The new DPagesList cases hint at the rules: it should be in the temporary folder, named as the program names its own folders, and reached without ".." or links. A folder named "work" somewhere else would probably be treated as not ours and cleared, and the restore would never happen.

I'll get the folder from a shared helper in support/documentfixture rather than hand-build the right name in each test. The DPagesList tests need the same folder, and one helper keeps the naming rule in a single place. I'll hold the result as an owning object so the folder lives through the test and is removed afterwards, and I'll take its path as before. The subfolders and the picture stay as they are. Since the DPagesList autosave test now also writes a content.xml, I still need to check whether this test writes enough document content to be offered a restore. The test should still pin that the media ends up found in the new directory.